The command-line banner tool chooses fonts on its own. It finds faces and font files, checks sizes, reads FIGlet fonts, lists fonts and writes FIGlet fonts by reaching straight into the internal font and FIGlet code, and it starts Qt Gui itself. The library's Engine does the same work for other callers. So there are two paths that can drift apart in which face they pick and what they say when something fails. The tool should get its fonts through the same library API that other programs use. Its output, its messages and its exit statuses must stay as they are today.

Today run.cpp carries a whole font-choosing layer of its own. `chooseFace` treats an argument with a slash, or the name of an existing file, as a font file. It rejects `--face-index` for a face name and falls back to `chooseNamedFace`. `checkSize` works out the largest drawable height and phrases the `--pixel-size`, `--size` and `--dpi` complaints. Then there are `chooseFigletFont`, `makeFigletFont`, `listFonts` and `printText`. Between them, these call `fontFileProblem`, `familyNamesContaining`, `largestDrawablePixelHeight`, `characterSet` and the FIGlet readers directly. Meanwhile the engine offers `installedFaces` and face resolution for requests. The command line is the one caller that bypasses it, so any fix to face choice has to be made twice.

The cure is to make the CLI a client of `Engine`. To do that the engine needs the queries the CLI relies on. It needs font families by pattern, the faces of a font file with family and style, the largest pixel height a request can be drawn at, a FIGlet font's height in rows, and the characters of a charset as a `Result`. With those in place, the CLI's logic becomes message wording over engine answers. I'd rather not shrink run.cpp by merely moving the old helpers elsewhere while they still call internals. That would keep the duplication and keep main responsible for starting Qt Gui.

Run.cpp should end up holding banner writing only. The face choosing, the size checks, FIGlet font making and listing go to their own CLI unit. `say`, `printText` and the "cannot write to standard output" text go to a shared messages unit, because main and the font code need them too. In `writeBanners`, I build an `Engine`, derive a request for the face from the options, and let the new `chooseFace` give back an optional `Font`. Then `api::bannerFontOf` turns that into the `BannerFont` that rendering uses. I set `pixelHeight` back from the options afterwards, since the size was already resolved from points and dpi there. Whether the engine's conversion keeps it unchanged probably needs a look. `figletFontOf` becomes a thin wrapper over `api::figletFontOf`, so FIGlet banners can use the engine's own copy of the font.

Main changes with this. `chooseFigletFont` now takes the engine, the face name and the FIGlet folders. `startQt` makes a core application only for a FIGlet banner and otherwise returns nothing, leaving Qt Gui to the library on first need. Qt keeps argc by reference, so the count has to live as long as the application. The header also loses the `FigletChoice`, `makeFigletFont`, `listFonts` and `printText` declarations, and callers must include the new headers instead.

Edge cases are mostly about keeping the texts exact. A face name given with `--face-index` must still be refused. An existing file that is not a font still gets its "not a font file" wording, and a missing face still gets `missingFaceMessage`. A face index past the end must still be reported through `missingFaceIndex`. The size complaint must still lower the point count until it fits under the largest pixel height. It must also distinguish "even 1 point" at a large dpi from a plain too-large size, and a face not drawable at all. Listing a FIGlet file must still print its row height, and the merged family and FIGlet list must stay sorted without regard to case. A FIGlet banner must still run without starting Qt Gui or fontconfig.

Tests should pin each of these messages and exit statuses: 1 for a bad face or size, with writeBanners' 0 and 3 unchanged. They should check `--list` output for a pattern, a font file and a FIGlet file. They should check that a written FIGlet font file matches the one written before. They should also check that a FIGlet banner works where no GUI platform could start.